The skinned window menu (the one Alt+Space opens on a skinned form) should read as the skin draws it: each caption padded with a space on either side and carrying no accelerator letter, no item shown bold as the default, and Close still showing Alt+F4.

Today BuildSystemPopup takes its captions from kEntries, which copy the platform's window menu: "&Restore", "Ma&ximize", "Mi&nimize" and "&Close", each with a mnemonic letter. It also calls SetDefault on the wmClose entry, so Close is the default item. That mimics a menu the skin does not draw. The skin's own look is the spaced one, " Restore ", " Maximize " and so on, which the natively drawn fallback in TFormSkin::ShowWindowMenu already used. That fallback is going away; ShowWindowMenu will track the platform's FSystemMenu instead. So the skinned popup becomes the one place that look lives, and it should match it. I'll give kEntries the spaced captions and drop the SetDefault call. The separator, the tags, the image indices, OnClick and the Alt+F4 shortcut text on Close stay as they are.

Without letters, picking an item from the keyboard means moving with the arrows and pressing Enter. The Alt+Space test currently sends 'n' for Minimize, so it has to change. It should check each of the five captions, that no item is the default, and that Close's shortcut text is Alt+F4. Then it should press Down until the third item is highlighted and Enter, and confirm the window minimizes.